Pictures whose colours mean sRGB, and pictures whose profile does not fit the samples, are counted while they decode, even though their gamut shares are always 0. That cost is paid on every load. Those cells should only be counted when the chromaticity diagram is actually shown.

Right now PictureColourOf falls back to SignalSource::Srgb() whenever no signal source comes out. That covers sRGB-meaning colours and also profiles that do not fit the samples, so the decoder counts every such picture. I will keep the sRGB fallback only when a converter exists but lcms2 cannot describe the profile to the counting. Everything else is left uncounted, so picture_.signal stays null. Model::CountedSignal then counts the picture's own 8-bit pixels on the first ask and keeps the result with the picture.

For that count I want a helper next to SignalSource that splits the work with ParallelFor. Each thread takes a SignalCount::Lease, so each range gets its own tally until the stats are gathered. Dropping the counting entirely is not an option, because the diagram still needs the cells. The JSON stats line has to keep emitting a zero gamut for non-raw files that have no signal, and callers that read picture_.signal directly probably need a look. A test should check that the gamut shares from CountSrgbPixels are all zero. It should also check that the cells match a single-threaded count, and that the stats line still carries "gamut" for an sRGB file.